When a long run of logged inserts is replayed, the vector store's freshly reserved memory gets backed by the system page by page while rows are decoded into it, which slows recovery. The caller needs to know where that reserved room lies so the memory can be prepared alongside decoding.

Today VectorStore tells the outside how many bytes it owns and how many slots it has, but not where its next rows will land. Database::reserve_for_inserts_locked grows the index, the id tables and the store for n records and returns nothing. apply_insert_frames_locked then decodes rows in batches and writes them into memory that the system has never touched, so each page faults on first write in the replay thread. To have that memory backed alongside the decoding, I need the first byte and the length of the store's room past its last row. The store is the right place to answer that, since only it knows which way it holds its rows.

There are three cases. If the rows sit in place in a growable map, the room runs from count_ floats to what the map has made writable, clamped at zero. If the rows are read from a map the store cannot grow, there is no room, so nullptr and 0. If the rows are owned, the room runs from the vector's end to its capacity. The declaration needs <utility> for the pair. The room can be larger than the run, so the caller caps it at count times dim floats. A test should check that values written while memory is being backed stay exactly as written, and that a null or small block is left alone.